The Info box lists the SWR spans of the newest track, but not where the antenna is best matched. I want it to also report the lowest SWR, the frequency where it occurs, and R and |X| at that frequency when the track holds those curves, so resonance can be read off directly.

InfoClick computes the spans from the newest track's main curve with SwrSpans and puts spans.Text in lbStat. Nothing there reports the minimum. I will declare a MinSwr function next to SwrSpans in this header, along with a small struct for the result. It converts each point with SwrOfValue under the display mode and keeps the first of several equal minima by comparing with a strict less-than. R and X come from the track's R and X curves, looked up by exact frequency. Each is optional, so a track without those curves, or with no point at that frequency, simply leaves them out. An empty curve yields no result, and then the text stays exactly as it is now.

MinSwrText formats the SWR with two decimals, since a tuned minimum sits between 1.0 and 1.1. In InfoClick the R curve's index follows the main curve, and the X curve comes after it only when R is shown. The existing test's expected text gains "Min SWR 1.50 at 7,100,000Hz". A new test sweeps the simulator's dipole with R and X on and checks that the frequency is near resonance, the SWR is low, R matches the load, and |X| is small.